When the database can only be read, such as a SQLite file without write permission or a read-only server database, Orvinda still tries to write and fails partway with confusing errors. It should detect this at startup and tell the operator that data can be consulted but not authorized, rejected or saved. Writes should then be refused cleanly without reaching the engine.

Right now the connection class keeps the name, the dialect, the transaction flag, the quoted-identifier flag, the affected-row count and the limits. Nothing in it records whether the database accepts writes. `ErrorDe` already maps engine messages such as "readonly database" and SQLSTATE 25006 to `ErrorRm::Causa::SoloLectura`, but that only happens after a write has been sent and has failed. For SQLite, the transaction start probably also asks for the write lock, which a read-only file can't give. I'll add a `ComprobarSoloLectura()` that detects the condition once and stores it in `m_soloLectura`, with a `SoloLectura()` accessor. I prefer this to waiting for engine errors.

For SQLite I check the file, its permission bits and the folder. Root can write regardless of permissions, so I reopen with QSQLITE_OPEN_READONLY and reapply the limits. For PostgreSQL I use `transaction_read_only`, and for SQL Server `Updateability`. `Execute` then rejects statements that look like writes. `Comenzar` has to skip its write-lock step when the database is read-only. The shell calls the check and shows a warning. A test should cover a copy of the demo with permissions removed: startup still works and writes fail with SoloLectura.